A document's text lines are held directly as on-screen edit boxes, so their text and formats exist only inside a widget. Text lines should hold their text apart from the box that shows it. The benchmark-run test must still check the text it shows.

Today the benchmark test reads the text line straight off the widget with doc->Lines[0].textBox->toPlainText(), so it depends on COurEdit. Other code is moving so that each document line's textBox holds a block. That block owns its text as a document, and its edit box hangs off it separately. Once that happens, this test no longer compiles against the old shape. It should read from the text itself, because that is the thing the document keeps, not the widget.

So I read through textBox->text, and I include the block's header in place of the edit box's header. This test never touches the widget, so it no longer needs COurEdit. The assertions stay the same. There is exactly one line, and it is DocLineText. Its text contains "Concentric spheres" and "VLMarks". PaneDivider is 32000. That keeps pinning down what the run leaves in the document.